The GameFont fixture in the image-font drawing tests is used by only one test, which checks that preset glyphs match ordinary blits. Keeping a whole fixture class with a one-line UTF-8 conversion helper for a single test adds indirection and makes the test harder to read on its own. I want that test to stand alone, with its font setup and text conversion written inline. What it checks and the data it uses should stay exactly the same.

Today GameFont is a ::testing::Test subclass. It builds a ZingTest::FontTestHost and an ImageFont loaded from DataDir() + "/fonts/default.txt", and it has a static Cp1252 wrapper around Platform::Utf8ToWindows1252. PresetGlyphsMatchOrdinaryBlits is its only user here. I could keep the fixture and add more tests to it later, but nothing else asks for it. So I'll turn the test into a plain TEST(GameFont, ...) and declare host and font as locals at the top of the body. I'll call Platform::Utf8ToWindows1252 directly where the text string is built. The comment about the generated default font, a body layer over a soft shadow, moves onto the test.

The declaration order stays host, then font, so the font is still given a live host pointer, just as the fixture's member order gave it. Locals are destroyed in reverse order, so the font goes before the host, which also matches the fixture. The suite name GameFont does not change, so test filters that use it keep working. BlitOnlyImage stays where it is, ahead of the test. The loop over the fast and plain images, the clip and translate setup, the colors and the draw calls are unchanged, so the test should still check the same bit-for-bit equality between the preset-glyph path and the plain blit path. Other tests in this file might refer to GameFont or Cp1252; that still needs a look before I drop them.